The update service's state file mishandles two kinds of text. When the file on disk holds bytes that are not valid UTF-8, such as a truncated sequence, an overlong form, an encoded surrogate or stray 0xff 0xfe, the reader builds a string from them anyway, and the JSON pre-scan then reads past its end. The state file should instead read as an empty object. In the other direction, writing and then reading a stored feed whose version label contains a character outside the basic plane, such as an emoji, returns two unpaired surrogates. Stored text should come back unchanged, and the re-parsed feed should match the original.

Right now readState builds its text with juce::String::fromUTF8 over whatever bytes readBounded returned. It then passes that text to FenzoJsonPrescan::isWithinBounds and juce::JSON::parse. Nothing checks that the bytes are valid UTF-8 first. Fuzzing found that malformed input, such as a lone lead byte like \xe2, makes the pre-scan read past the end of the string. On the write side, toStateText is just juce::JSON::toString (object, true). The framework writer escapes a character outside the basic plane as two \u halves, and its parser reads them back as two separate characters, so a stored feed's label changes on the round trip.

For reading, I plan to decode the bytes with the project's UTF-8 decoder (FenzoUtf8::decode). It returns no value for malformed input. Only when it succeeds do I run the pre-scan and parse. If it fails, result.object keeps whatever readState already gives an unusable file. The new test expects an empty DynamicObject and a jsonText of "{}", with existed still true. I prefer rejecting the whole file over repairing or replacing bad bytes. A state file that is not text is corrupt, and taking part of it is worse than starting from defaults.

For writing, I switch toStateText to the shared writer writeJsonKeepingText with the same 15 as the other call sites. It keeps astral characters intact rather than splitting them. I don't want to escape or post-process only here, because the content IPC protocol has the same problem and should share one writer.

The reading test covers four invalid samples: a truncated sequence, an overlong NUL, an encoded surrogate, and 0xff 0xfe. The writing test builds a feed whose label mixes U+1F3B9 and é. It checks that parseFeed reads the label, stores the feed through writeState, and reads it back with readState. It asserts that the stored string equals the original feed and that parsing the stored string gives the same releases. This test file then needs `<string>` for the std::string samples.